Typing plus with Shift to zoom in, then letting go of Shift before the plus key, leaves the PTZ zoom running. The key-up arrives as '=' and is not recognised as releasing the held move. Releasing the physical key should always stop the move.

Today keyReleaseEvent maps the release through ptzCodeForKey, the same mapping keyPressEvent uses. A shifted key reads differently once Shift is up: plus went down as Key_Plus with Shift, but comes up as Key_Equal. So the release code is probably 0 or some other code, and ptzKeyReleased never gets the zoom code that is held. The camera keeps zooming until the window loses focus. The Qt key code cannot be trusted on release, but the native scan code names the physical key and does not change with modifiers.

On a non-repeat press I store the event's nativeScanCode in the view. On release, when the scan code is nonzero and matches the stored one, I take the code from a new controller getter, ptzKeyHeld, instead of the mapped one. The zero check keeps platforms or synthetic events with no scan code on the old path. Keying the release to the scan code is better than mapping '=' back to plus, which would be layout-specific. The test sends Shift+plus down and '=' up with scan code 21, then expects the pending command to go from zoom-in to the stop phase.